When the game-folder lock cannot be taken, callers only get an empty optional plus, if they asked for it, a message string. They cannot tell whether another operation is busy or the box folder cannot be written to, and the underlying system error is lost. The other tool operations (FPS limit, effect packs, plugin uninstall) are moving to return a structured outcome with a reason and a message. Lock acquisition and the helper that wraps it should report their refusals the same way, so these operations can pass a refusal up unchanged instead of just returning.

Right now `GameFolderLock::try_acquire` returns `std::optional<GameFolderLock>` and writes the refusal text into an optional `std::string*` out-parameter through a local `refuse` lambda. Every failure path ends up as the same empty optional. The empty `box_dir`, the lock held by another thread, and the lock file being held elsewhere (`open_error == 0`) all give `kOperationBusyMessage`. A missing host path or an open failure gives `unwritable_message(paths, error)`. The errno that explains the unwritable case only survives as text inside the message. `lock_game_folder` calls `try_acquire`, shows the refusal string through `ui::current().inform`, and returns the optional. Its callers, such as `set_fps_limit`, can only bail out with nothing to report.

Callers like `set_fps_limit` and `switch_pack_in` now return an `Outcome` that has a `Why` reason and a message. So I am changing `try_acquire` to return `Result<GameFolderLock>` and dropping the out-parameter. I'll split the one `refuse` lambda into two. `busy` gives `Why::Busy` with `kOperationBusyMessage`. `unwritable(error)` gives `Why::FolderUnwritable` with `unwritable_message` and also fills `system_error` from `std::strerror(error)`, so the raw cause stays machine-readable next to the localized message. The existing errno choice stays as it is: when the folder could not be made and opening then fails with ENOENT, the mkdir error wins, and the missing host path still reports ENOENT. I am not keeping the out-parameter beside the new return type, because having two channels for one refusal is what this change removes.

`lock_game_folder` still informs the UI, now with `lock.error().message`, and returns the `Result` as it is, so callers can return `lock.error()` directly. Every other caller of `try_acquire` that passed a `std::string*` probably needs updating too. Tests should check three things. A second thread, or an empty `box_dir`, gives `Why::Busy`. An unwritable box folder gives `Why::FolderUnwritable` with a non-empty `system_error`. Re-entry on the same thread still succeeds and deepens the lock.